When a datafile run converts games, the SGF files it writes may still sit only in the system's write cache when the run reports success. If the power fails before they reach disk, a file can be left empty or truncated but carry a new time. A later run would then skip it as up to date. A run should only count its games as converted once they are on stable storage, and it should report an error if they cannot be put there.

Today ExecuteDatafile runs the commands until one stops the loop, shows the summary, flushes the log and returns d.closeFlag. Nothing makes sure the committed outputs are durable. So a CLOSE line closes the window even when the written files may never reach the disk. The disk layer now offers SyncWritten. Syncing every file as it commits would cost too much in a batch. Instead, each file system that received outputs is synced once. I call that sync in ExecuteDatafile after the command loop and before ShowSummary, so any failure is shown before the summary. On failure I show "Cannot write the SGF files to disk: " followed by the error and set errorFlag.

One edge case: this failure comes after any CLOSE. The return value must then be 0 whenever errorFlag is set, so the user sees the message. Returning 0 on errorFlag also covers errors from earlier commands, so that behaviour should be checked against what callers expect. The tests need to pin down three things. SyncWritten is called exactly once per run, before the summary. With a failing sync, a "CLOSE" datafile returns 0 with errorFlag 1 and shows that message. The wrappers that forward calls to another disk, such as StdoutDisk, must also forward SyncWritten.